The end-to-end test that plays a campaign battle in `vl` and checks that its result comes back to the launcher is hard to diagnose when the battle never ends. The loop gives up after fifteen minutes. That is probably longer than the test's own time-out, so the run is killed before it says anything. When it does give up, it says only "the battle did not end". The test should give up within its own time budget and report what the battle process still had on the screen, so that a hung battle can be understood from the test log alone.

Right now the test drives the battle in a loop. It answers message boxes with Return and presses Ctrl+N for Next Phase when nothing is asked. It keeps going while `battleProcess` runs and the clock is under a deadline of now plus fifteen minutes. The test's own time-out is probably shorter, so a stuck battle is killed by the harness and the failure message is never printed. Even when the message is printed, it reads only "the battle did not end", which says nothing about which dialog or window was waiting. I will lower the deadline to eight minutes so the loop ends inside the test's time-out. I still need to check that the time-out is really longer than eight minutes.

For the report, I want the titles of the viewable top-level windows that belong to the battle process. The file already walks the root window's children with XQueryTree, and `WindowProcess` maps a window to its pid. Next to `ShownTitled`, which looks for one specific window, I'll add a helper that collects every title instead. It keeps only children with map_state IsViewable whose pid matches, and reads each name with XFetchName. A window with no name is pushed as an empty string, so the count still shows. Each name is freed with XFree, and the children array is freed only if it is non-null. If XQueryTree fails, the helper returns an empty vector rather than failing, so the diagnostic can never hide the real failure. This needs `<vector>`.

On failure I build a string starting with "the battle did not end; its windows:". Each title is appended in quotes so empty titles are still visible, and the whole string goes through `giveUp` as a C string. A pass changes nothing. To check it, make a battle that never ends and confirm that the test fails before its time-out and lists the dialog that was on the screen.